Flood fill on the drawing canvas becomes very slow and uses a lot of memory when the area to fill is large, for example a mostly empty canvas. On big images it can take long enough to look like a hang. The fill should give exactly the same result as today: it stops at the border colour whatever that colour's alpha, leaves the kept-out rectangles alone, honours the hatch pattern and still ends when the fill colour matches what is already there. It just needs to finish quickly and stay lean on memory, even for full-canvas fills.

Today `FloodFill` runs a scanline search using a `seen` byte per pixel and a `blocked` lambda. `blocked` reads the pixel through `constScanLine`, compares it with the border colour after forcing alpha to opaque, and then loops over every `keepOut` rectangle. A pixel is tested like this many times: when the run is stretched left, when it is walked right, and again each time a neighbouring row is scanned for seeds. The area is collected as one `QPoint` per pixel, and painting then calls `fillPixel` for each point that passes `hatchBit`.

The real cost comes from how seeds are pushed. For each run, every open and unseen pixel in the rows above and below is pushed onto the stack. That makes the stack roughly as large as the area, times two, and most entries are thrown away later when `at(lx)` turns out to be set. On top of that, the per-pixel `QPoint` list and the per-pixel `fillPixel` call add memory and call overhead in proportion to the filled area. The keep-out loop is repeated on every test, so each extra rectangle makes things worse.

I am replacing `seen` with a byte of state per pixel: unknown, closed, taken or open. An `open` helper classifies a pixel only the first time it is reached and caches the answer, so the colour read and the rectangle loop happen at most once per pixel. Taken pixels count as not open, which keeps the property that the search finishes even when the fill colour equals the existing colour. I still find the whole area before painting anything, for the same reason. When scanning a neighbouring row, I push a seed only at the start of each open run, so the stack holds one entry per run and not one per pixel. The area becomes a list of one-row `QRect` runs. Painting walks each run on its scanline and writes `BrushColor.rgb()` wherever `hatchBit` allows. I could have kept `blocked` and only added a cache in front of it. But the seed explosion and the per-pixel area list would still dominate, so I am fixing all three.

Reading through `constBits` plus `bytesPerLine` in place of `constScanLine`, and writing through `scanLine`, relies on the image being 32 bits per pixel. The old code already read `QRgb` values directly, so that assumption is not new. Dropping `fillPixel` is only right if it does nothing beyond setting the pixel to the brush colour. I still need to look at it for clipping, blending or any dirty-region bookkeeping that the canvas depends on. The state vector is `w*h` bytes, the same size as `seen`.

The edge cases to keep are these. A seed on the border colour or inside a kept-out rectangle returns at once without painting. Rows 0 and `h-1` skip the neighbour outside the image. Runs stop at columns 0 and `w-1`. A run starts at `lx` and ends one before `rx`, so its `QRect` is width `rx - lx`, and painting goes through `right()` inclusive. Border matching still ignores alpha.

Tests should fill a large empty canvas and check that it is complete and quick. They should fill a shape with a hole and an enclosed concave region, where seeds come from several runs. They should cover a keep-out rectangle across the area, a fill colour equal to the background, a hatched brush so the pattern matches the old per-pixel result, and seeds on the border and inside a keep-out rectangle.